An update archive can list any number of entries, and checking it today only rejects bad names, duplicates, entries inside links and oversized totals. A listing with a few hundred thousand entries makes unzip run past the time limit. Such archives should be refused up front with a clear reason.

Today `problem` walks the entries and reports an absolute name, a name that climbs out with "..", a "." or empty step, a repeated name, an entry inside a link, or an unpacked total above `maxBytes`. Nothing limits how many entries there are. unzip compares each entry of a run with every name the run was given, so the work grows fast with the count. A release holds about 50 files, so a bound far above that costs genuine archives nothing. I'll add a named constant, `maxEntries = 10000`, in the header so callers and the fuzzer can read it. `problem` checks it first, before the per-entry loop, and returns a message giving the actual count and the limit.

The header comment on `problem` has to list the new reason too. It must still say that the returned text follows "The download couldn't be unpacked: ". In the fuzz target, the existing check `total <= maxBytes` should also require `entries->size() <= maxEntries` whenever `problem` accepts the list. The boundary is exactly maxEntries: that many entries is allowed, and one more is refused. It is worth a test that pins down both sides of the boundary and the message text.